The window benchmarks have no way to measure page turns when the book is on the reader's shelf. In that case every turn also writes a bookmark, so this cost goes unmeasured. The bench site should be able to put its book on a data directory's shelf and read back which chapter the bookmark stands at. That lets the bookmarking path be timed and checked against a bare reader that keeps a SQLite bookmark.

Today BenchSite always owns a LoopbackServer as a plain member. Base() is private and computed on demand from server_.Url("/"). CatalogueUrl and ChapterUrl also ask the server directly. So a BenchSite cannot exist without running its own server, and outside code cannot get its base address. I want two things. First, ShelveBook(dir), which writes one row into the 书签列表 table of db1.mdb the way the reader's 添加到书架 does. It reports false if the row did not land, by reopening and checking RecordCount() == 1. Second, a static BookmarkedChapter(dir), which reads field 5 of that single row and returns -1 when there isn't exactly one row. The row needs the site name from Profile(Base()), so Base() has to be usable from there, and I'm making it public.

I'm also adding a second constructor that takes chapters and a base string, for a site that another process serves. For that, server_ becomes std::optional<LoopbackServer>, built in place by the serving constructor, which also fills base_ with the trailing slash removed. Both URL builders then just join base_ and a path. In the address-only form answerDelay_ is left unset and there is no server, so nothing must call Answer on it. A test should check that shelving yields chapter 0, and that BookmarkedChapter follows turns in the window afterwards.